When a measurement file is double-clicked, or passed as the only program argument, startup also takes its path as a subject folder and a name to save under. Paths with blanks make this worse. A file to open should be treated only as a file to open, while "--" options still apply.

Right now prepareStartup copies every argument after the executable into args and gives them all to core::parseCommandLine. A double-clicked measurement arrives as a plain path. The parser then reads it the way it reads a launch from the subject register: as a subject folder plus a name to save under. If the path contains blanks it may also arrive split into several arguments. measurementFileArgument already knows whether the arguments name a single existing file to open, and now it accepts any existing file, not only .qvd or .cv2.

So I compute fileToOpen from measurementFileArgument once. When it is true, I pass only the arguments that start with "--", so options still reach the parser and the path does not. When it is false, nothing changes. That is better than teaching parseCommandLine about files, because the decision already lives in one place. A test should check that a double-clicked file leaves the commandLine with no subject folder or name, and that "--" options are still read.